Inside a macro's `quote`, a do-block section that holds only `unquote(...)` cannot take clauses from the caller. Something like `case unquote(v) do unquote(clauses) end` produces a block statement that wraps the clause list, not a clause section, so `case`, `cond` and similar constructs get malformed bodies. A section made of one `unquote` should become clauses when the value is `->` clauses (one clause or a non-empty list of them) or an already-built clauses node. Any other value should still become an ordinary block. This lets macro authors pass clause sets through to generated code.

Today `quasiquote` handles an `ast::Pair` by quasiquoting its value and rebuilding a `PairV` with the same key. A do-block section arrives as a pair whose value is a `__block__` call. When that block holds a single `unquote(clauses)`, the hole is filled inside the block, so the result is `__block__` wrapping a list of `->` calls. That is a statement block, not the clause form that `case` expects, and it carries no `__clauses__` node. The section's shape is fixed by how it was written in the quote, not by what the value is. That is the bug.

I want the pair case to look at the section before quasiquoting it. If the value is a `__block__` with exactly one argument, and that argument is an `unquote` call with at least one argument, I evaluate the hole directly with `eval` and decide the shape from the result. Anything else goes through the existing path unchanged: blocks with several statements, sections that are not blocks, and a bare `unquote()` with no argument. Handling this in the pair case, and not teaching `quasi_call` to special-case `__block__`, fits best. The question is what a do section becomes, and only the pair knows the block is a section. A `__block__` elsewhere in quoted code must keep its normal meaning.

The value counts as clauses in three cases. The first is a `__clauses__` call, which is passed through as it is. The second is a single `->` call. The third is a non-empty list whose items are all `->` calls. For the last two I build a `__clauses__` call named with `env.origin()` and placed at the block's span, so diagnostics point at the written section. An empty list, or a list that mixes clauses with other terms, is not clauses. It falls back to a `__block__` holding the value, with the same origin and span. I give it no special error. A caller splicing an empty clause list probably wants the downstream construct to report it.

The new function recurses back into `quasiquote` and `eval`, and the file already keeps deep recursion in check through `diag/big_stack.h`. So I mark it `[[gnu::noinline]]` to keep its locals out of the main `quasiquote` frame. The clause test is a small predicate over `CallV` names so it can be used with `std::all_of`. That needs `<algorithm>`.

Separately, `has_splices` should not stay private to this file. I am moving it into the shared `expander/code_splices.h`, which I include here, so the other expander files that deal with `$python` and the text sigils can share one definition. Its callers in this file should then resolve to the shared one. I need to check that its meaning is unchanged: `$python` and every `~` sigil except `~w`, `~s` and `~r`. I also need to check the other places that include that header.

Tests should cover these cases:
- `case unquote(v) do unquote(clauses) end` with a list of clauses gives the same tree as writing the clauses inline.
- A single `->` value becomes one clause.
- A value that is already a `__clauses__` call is kept unchanged.
- An empty list, or a list with a non-clause item, still yields a `__block__` holding the value.
- A section with two statements, one of them an `unquote`, behaves exactly as before.
- Hygiene marks on variables inside the spliced clauses come from the caller's value, not from the quote, because they are evaluated rather than quasiquoted.

I should also check whether keyword values written inline can ever parse as a one-element `__block__`. If they can, they would now take this path too.